A query string can carry any number of filters, as plain parameters or inside or=(…)/and=(…) trees, limited only by its overall length. Very large filter sets make oversized statements. Queries with more than 200 filters should be refused with a clear parse error.

Today parse_all refuses query strings that are too long, and the parser limits parentheses to kMaxDepth levels of nesting. Nothing caps how many filters end up in q.where. A query under the length limit can still hold thousands of conditions, each of which later becomes SQL and bound values. I want a single total across the whole query. Counting each parameter on its own would let someone spread the load over many parameters. Counting only the top level would miss the items inside logic groups. Embedded-resource filters such as p.b=eq.1 probably land in q.where with a path, so they count as well.

I will count after parsing finishes rather than inside each branch of the parser. That puts the check in one spot. It walks q.where recursively: a Filter counts as one, and a Group adds the count of its items. The recursion depth is already bounded by the nesting limit. The limit becomes a detail constant, kMaxFilters = 200. An error reports "failed to parse query string" with details "at most 200 filters are allowed". Tests should show that exactly 200 filters pass, both as separate parameters and as 199 in an or plus one embedded filter. They should also show that 201 fail: as separate parameters, inside one or, split across a top-level or and an embedded and, and as nested and() groups plus an in filter, which counts as one.